A sieve analysis window can silently overwrite an analysis that someone else has stored under the same Borehole, Sample and Test. The replace question only appears for a window whose analysis was never stored, and even then the check runs separately from the write. If another window or another copy of the program saves that key after this window read it, the next save wipes their work without a word. Saving should ask first, offering to replace, to save under new numbers, or to cancel and store nothing. Saving over rows the window stored itself should ask nothing.

Today `saveSieveWindow` asks the replace question only when `form->NotYetStored` is set, there is a database, and `SieveStored` finds the key. Then it falls through to `SaveSieveOfWindow`. This has two gaps. An already-stored window never asks, so a save by another copy of the program after this window opened is simply overwritten. And the check and the write are separate steps, so a store made between them is lost too. The cause is that the window keeps no record of what it believes is stored under its key. It only has a "never stored" flag.

The fix is to give the window that record, `KnownStored`, holding the key and a digest of its rows. `OpenSieveInWindow` fills it in when the rows are read. The comparison then happens inside the save, under the write lock. `SaveSieveOfWindow` takes a `storedMeanwhile` out-flag and writes nothing when the rows found differ from the ones known. I would not keep a pre-check like `SieveStored` in this function, because any check outside the lock has the same race as today. `saveSieveWindow` becomes a loop: try the save, and if it was refused because of a store in the meantime, ask the user. Yes adopts the rows now found as the known ones and tries again. On that retry the save should only stop once more if the rows changed yet again. No leads on to the new-numbers dialog, as before, and Cancel returns false.

The save probably leaves the rows it found in `form->KnownStored`. So I keep a copy of the previous value and put it back, and only Yes makes the found rows the known ones. Otherwise a Cancel followed by a second save would pass without asking. The wording depends on whether the window already knows stored rows under its current key. `knowsStored` checks this: the rows must be non-empty and the three key parts must match case-insensitively. If they do, the message says the analysis has been saved by another window or another copy since this window read it. If not, it keeps the old "already holds" text. Both messages end with the same Yes/No/Cancel explanation.

Save As must also go through `SaveWindow` instead of calling `SaveSieveOfWindow` directly, so it asks as well, and it must return early if the form is gone afterwards. A test should open BH1/S2/T3 and store "theirs" through a separate `TDatabase` connection. Then it should edit the window and save, answering Cancel. It should check that the message appears and that the stored TestedBy is still "theirs". After answering Yes, "mine" should be stored. A second save should ask nothing.